The window checks in the program tests wait much longer than their stated timeouts when the machine is busy. Each look at the window runs external X tools, and under load those looks are slow. The waits count only their pauses between looks, so a nominal five-second wait can go on far longer, and a failing check can stall the suite. Every wait for the program's window to appear, hide or reach a position should be bounded by real elapsed time, with the same limits as now. A failure should then surface promptly on a loaded machine instead of dragging on.

Today the tests wait for the window with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT around calls to windowOf(pid). That helper asks the X server about the top-level window of the process by running X tools. The QTRY macros re-evaluate their expression in a loop and add up only the fixed pauses between evaluations, so the time spent in the expression never counts toward the timeout. With a cheap expression that hardly matters. With one that starts processes, a busy machine can make each look take a long time, and the real wait becomes the nominal timeout plus every slow look. Probably the macro's failure path also re-checks with a longer window to print a hint, which adds still more time on the failing path.

Several expressions make this worse by calling windowOf twice per look, for example found && !viewable, or viewable combined with a position check. That doubles the X traffic. It also compares two different snapshots of the window, which could briefly disagree while the window is changing state.

I'll switch each of these waits to QVERIFY around QTest::qWaitFor with a predicate lambda. qWaitFor checks its predicate against a deadline measured by the clock, so the slow looks count toward the limit. I'll keep the limits as they are: 5000 where the plain QTRY_VERIFY relied on its default, 15000, 8000 and 10000 where explicit timeouts were given. Where the condition needs more than one field, the lambda reads windowOf once into a local WindowState and tests that one snapshot. I'll also put a sentence on windowOf saying why its callers wait this way, so nobody puts a QTRY back around it later.

I considered simply raising the QTRY timeouts. That doesn't fix the problem, because the bound still ignores how long each look takes, and a failing run would only take longer. Shrinking the step interval has the same flaw. A timer-based wait is the direct fix. I'll leave the QTRY waits on log() contents unchanged: reading the log is cheap, so their pause-only accounting is close enough to real time. The one-shot checks also stay, such as the position comparison after the window shows and the check that the window is still hidden after a fixed 500 ms wait in startArgument. Neither is a retry loop.

One edge case is a look that is slow right at the deadline. qWaitFor should still evaluate the predicate at least once more near the end rather than failing without a final check, but I want to confirm that before relying on it. The lambdas capture pid, and position where needed, by value. Both are locals that outlive the wait anyway, so by-value capture is only the simpler choice. On failure QVERIFY reports the qWaitFor call instead of the inner expression, which makes the message a little less specific. The predicates are short enough that the failing line still tells the reader what was expected.

These tests are their own check. On an idle machine they should pass exactly as before, since the bounds are unchanged. On a loaded machine, a window that never appears should fail close to the stated limit rather than well past it. Anything else in the project that polls windowOf inside a QTRY probably deserves the same treatment and still needs a look.